Whenever the decay time, the late lengths or the processing rate changes, every reverb mode works out its decay, bass and high gains in three separate passes over the late lines, and some of the normalisers are worked out more than once. The modes that build on Large Room's gains should form all three bands in a single pass. This matters because these updates run on parameter changes. The results must stay exactly as they are now, bit for bit. That includes the tap gains and normalisers that some of these modes add on top of Large Room's gains.

Today every change that moves all three gain bands ends in three calls, one after another: updateDecayGains, updateBassGains, updateHighGains. This happens in the decay case of ReverbEngine::updateParameter, in configureStandard and in updateGainsAndEarlyLengths. Each routine walks the late lines again. Large Room's routines also compute the mid and bass normalisers in different calls. The kit already has a combined band-gain calculation, so Large Room's gains can come out of one pass together with both normalisers.

I'll give the routine table an optional slot for a one-pass routine, defaulting to nullptr. A small helper calls that slot when it is set and otherwise falls back to the three routines in turn, decay first, because the ratios divide by the mid gains. All three call sites go through this helper. Modes with their own gain routines, such as mediumRoom, darkRoom, nostromo, narcissus and lv426, keep the fallback and need no new code. Adding an eighth positional initialiser is cheaper than rewriting every mode's gain routines.

The real risk is in this table. Each mode's one-pass routine has to match exactly the mix of routines its row lists. largeRoom, darkSpace and denseRoom take Large Room's three routines unchanged, so they get Large Room's one-pass routine. largeChamber and darkChamber both use largechamber::updateDecayGains, which also fills the 30 tap gains. They must therefore get Large Chamber's one-pass routine, which adds the taps after Large Room's pass. Giving darkChamber Large Room's version would silently leave its taps stale. sulaco uses its own decay and bass routines, which scale the normalisers by outputFactor, and Large Room's high routine. Its one-pass routine must therefore scale both normalisers after Large Room's pass. brightRoom also borrows some of Large Room's routines. Its row is left on the fallback for now, and whether it can share a one-pass routine still needs a look.

There are edge cases. The tap-gain code in Large Chamber gets pulled out so that both its decay routine and its one-pass routine share it instead of duplicating it. The one-pass routine must leave no field of the mode state untouched where the three routines would write it, or the other way round.

A test should run every mode through several random settings of size, decay and the bass and high multipliers. For each setting it should first fill the gains, ratios, loop and tap gains, normalisers and output gain with NaN, then run the three routines in turn and take a snapshot. It should fill everything with NaN again, run the helper, and compare the whole mode state byte for byte. The byte comparison means even a single rounding difference fails, and starting from NaN means a field one path forgets to write cannot pass by matching a value left over from before.